The test for getting a temp path with no arguments fails on machines that have a writable tmpfs. There the file is put in memory-backed storage and not under the run's folder inside the system temp path, so the test should accept either place.

The test EmptyArgumentsMakeAPrivateEmptyFileInTheRunFolder sets the system temp path to a temporary directory. It then requires the returned path to start with tmp.folder() and also with RunTempFolder(). MemoryFolder, which now sits in platform, picks a per-run folder on a usable memory-backed base when there is one. When it does, the path may not be under tmp.folder(), and the first check fails depending on the host. I keep the RunTempFolder() prefix check and the empty-file, 0600 and 0700 mode checks as they are. I replace the strict tmp.folder() check with an either-or: the path starts with tmp.folder(), or the file sits on tmpfs.

To tell which case applies I call statfs on the encoded path and compare f_type against TMPFS_MAGIC. That needs linux/magic.h and sys/vfs.h. The statfs call itself is asserted to return 0, so a missing file fails clearly rather than passing by accident. f_type is signed on some platforms, so I cast it to unsigned long before comparing. The message still prints the path. A tmpfs-backed system temp folder also passes through the second branch, so the test stays correct on both kinds of host.